When a window already on screen swaps in a new detail pane in the split pane, or new content in the split view, the new widget seems to go through more than one size before it settles. It also appears to end up stacked above the divider, so the divider gets painted again, and in the split view the content covers the part of the divider strip it reaches under. A swapped-in pane should appear once, already at its final place and size, underneath the divider. Then swapping panes in a live window costs one layout and leaves the divider alone.

My guess is that setDetail and setContent simply parent the new widget into a visible container. Qt then shows it right away at whatever geometry it has, and it is resized again only when the split lays out. A newly added child also sits on top of its siblings, which would put it over the divider. That forces the divider to repaint, and in the split view the content, which reaches under the strip past its line, would take the strip's clicks and hover away from the divider. I still need to confirm each of these in the pane and view code, but together they match the symptom.

The fix I want is to keep a new pane hidden while it is being placed. It should get its final geometry, go into the stacking order just below the divider, and only then be shown, so it lays itself out once, at its size. Raising the divider again after the insert is the obvious alternative, but it repaints the divider every time, which is what I am trying to avoid. Deferring the show to the next layout pass would still let an intermediate size through. This only matters for a split that is already shown. A hidden split lays out its panes when it is shown, so that path should keep its current behaviour. The replaced pane's teardown should not change.

The test needs a widget that records every size it receives. For the split pane at 1200 by 300 with a 480 detail, I expect exactly one resize to 480 by 300, a visible pane at the right edge, and zero divider paints during the swap. For the split view, the content should get one resize and be visible. A point just past the divider's line lies inside the content's geometry, and childAt at that point must still return the divider.